Every single-value save in the settings classes, such as SaveMenuBkMusic, SavePhotoScaleMode, SaveCorrection, and the ones in the window, transition, recorder and output-profile settings, repeats the same three lines: open the section for writing, write one value, report the result. I want that repetition gone so each of these saves is one short, consistent call. Behaviour must stay exactly the same.

Right now each of these functions declares a CXKRegistrySP holder, calls OpenSectionToWrite(holder, section), and returns SectionSaved(section, pRegistry && pRegistry->Write(name, value)). Only the section, the value name and the member differ. The types differ too: a list for MenuBkMusic, ints for the TV options, bools for the flags, and a string for OutputFolder. So a plain function with one fixed parameter type won't do. I'll put a function template next to SectionSaved in the shared helper header, so that each call still resolves to the same CXKRegistry::Write overload it uses today. A macro would also remove the repetition, but a template keeps type checking and readable call sites.

The holder has to stay a local inside the helper, because it keeps the opened registry alive until Write has finished. The null check on pRegistry also has to stay, so a section that fails to open still reports 0 and gets logged through SectionSaved. The callers are the settings methods listed above, probably along with others of the same shape elsewhere that still need a look. A test should save each value type once and check that the return is 1 and the value reads back correctly. It should also check that a failed section open returns 0.